The switch in make_mount_table, a test helper that builds a synthetic mount table, spreads its two one-statement cases over three lines each. The other cases are more involved. Short cases should read as compact one-liners, so the special cases stand out and the helper is quicker to scan.

make_mount_table builds a fake mount table of the requested number of lines and picks a line shape from i % 5. Cases 0 and 1 each append one fixed-format entry: a cgroup mount under /sys/fs/cgroup and a tmpfs under /run/user. Each ends in a break on its own line, so the switch looks busier than its logic is. Case 2 does real work. It creates a directory under root and builds an ext4 entry from that path, so it stays multi-line. I will put each trivial case on one line with its break and leave everything else alone.

This is a formatting change only. The emitted strings, including spacing, options and the trailing "0 0\n", must stay byte-for-byte the same, and so must the fall-through behaviour. The tests that use this helper should pass unchanged. If the project's formatter allows short case labels on a single line, that rule probably explains the new layout, and I should check the formatter config so it keeps this form.